The code that reads one field out of a reading's JSON text exists twice: once privately in this file and once on CLocalSubscriber. The two copies can drift apart, so readings may be parsed differently depending on where they arrive. Use a single extraction routine everywhere.

In this file's anonymous namespace, Field searches for the quoted key followed by a colon. If the key is missing it returns an empty string. If the value starts with a quote, it returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace, which covers numbers and true/false. CLocalSubscriber already exposes a Field, probably meant as the same thing. I want this file to use that one instead of keeping its own copy.

The smallest way is to make the local name Field a constexpr pointer to CLocalSubscriber::Field. Then callers here, such as the code near Thousandths, keep calling Field unchanged. That only works if CLocalSubscriber::Field is a static member with the same (json, key) signature returning std::string, and if this file includes its header. I still need to check both. I also need to confirm that the member matches the old behaviour: empty string for an absent key, quoted strings returned without their quotes, and unquoted values cut at "," or "}". Tests should cover each of those cases, plus a key that appears last in the object.